The Open Project and Save Project commands in the main window do nothing when chosen. A user who has set up a list of inputs and names cannot keep that work or load it back later, so they must rebuild it every time. Both commands should ask for a project file through a normal file dialog and then save the current project to it or open it.

Today the openProject and saveProject entries in TMainWindow's response table point at CmNothing, with a comment saying project files come with their own issue. The FileChooser interface only knows ChooseMediaFile and ChooseOutputFile, so the window has no way to ask for a project path. I am widening that interface with a pair of project choosers, one for saving and one for opening, rather than reusing ChooseOutputFile. Reusing it would carry the MPEG filter and title, and it would share the remembered path. QtFileChooser keeps a separate last path for each of the two project dialogs, the same way it already does for media and output. It also gets a filter and title functions next to the existing ones.

The save dialog uses AcceptSave, so Qt itself asks before overwriting. The open dialog uses ExistingFile. On save, the window should first commit the field that has focus so text still being typed goes in. Opening should be refused while a conversion runs or the preview plays. A cancelled dialog must change nothing. The scripted test chooser needs both overrides. The tests should check that a cancel leaves the core alone, that the chosen path reaches SaveProject or OpenProject, and that opening is blocked during conversion.